When the disk is nearly or entirely full, exporting audio to an MP3 can end up with a truncated or missing file in place of the one the user chose to replace. ffmpeg can fail to write the end of the file and still exit with 0. The earlier MP3 may be lost, and the answer may not say why. The wanted outcome is that an MP3 that could not be written whole never takes the output's name. Any earlier file stays untouched, nothing else is left in the folder, and the failure reads "Could not write Keep.mp3: No space left on device".

An audio export over an earlier Keep.mp3, where the user answered Replace, can today lose that file when space runs out. The case that hurts most is a disk with room for only part of the MP3. There ffmpeg can fail writing the file's end yet still exit 0, so its exit code alone cannot tell a whole file from a cut-off one. The same gap is being closed for video renders and for proxies. Those say "Could not write Keep.mp4: No space left on device" and "Could not store the proxy: No space left on device". The render job also now sends only one end event and, when it fails, removes a pack folder it was the first to write into. The audio path should match: the write failure is detected and named, and only then is anything swapped into place.

I prefer to treat a failed write as the error itself rather than judge the output afterwards, for example by its size. Naming the OS error gives the user a reason they can act on. Checking the write also catches the exit-0 case. The finished file should go in by rename only once it is known to be whole, so the earlier MP3 is never touched before then. I still need to check how the audio export writes into the folder today, and whether it leaves a scratch file behind.

The test uses a small mounted disk, which is skipped when it cannot be mounted, and fills it to leave a set number of free bytes. It runs three cases: 16 KiB free over an earlier MP3, 0 free over an earlier MP3, and 0 free in an empty folder. Each case pins the exact message, checks that the folder holds only Keep.mp3 or nothing (the filler aside), and checks that the earlier bytes are unchanged. The empty-folder case shows that no partial or hidden scratch file stays behind.